The main_window directory has become a catch-all. It holds program start-up, command-line handling, language setup and report outputs alongside the window itself, so it is hard to tell what belongs where. Start-up and command-line code should move to app, language code to language, and report/output code to outputs. Every entry point, including the benchmark start-up harness, must keep building and behaving exactly as before.

This benchmark harness repeats the calculator's start-up. It creates the QApplication, calls main_window::setUpApplication, and then calls main_window::setUpLanguage with an empty QString. After that it builds a Form1 and hands it to the bench probe. Its header comment names main_window/main.cpp as the program it copies. Because start-up and command-line code are moving to app and language code to language, this file's includes and qualified calls have to follow. Otherwise it stops compiling.

I keep the same call order and the same empty language argument, so the harness still mirrors the real main. Form1 stays under main_window, and the platform and bench probe includes do not change. The comment should point at app/main.cpp now. Elsewhere, the other benchmark, the window-frame test, form1.cpp and the report builder need the same namespace and path updates. The build lists probably need a look too. No new behaviour needs a test. The check is that every target builds and that the existing tests and benchmarks run unchanged.